When I press Esc while kestrel is writing the silence between two tracks, the recording should end cleanly at that point. The silence already underway should be completed and the lead-out written. The next track must not be started at all: not one frame of it on tape, and no "File:" line announcing it. Otherwise an interrupted tape carries a stray fragment of a program the user chose to stop before.

Esc handling in RecordDrive is already tested during a track (EscDuringTheSecondOfFiveTracks). The gap between tracks is a different point in the loop. Once a track's audio is done, the intertrack silence is written, and then the next file is probably opened and announced before the interrupt flag is checked again. If the check only runs inside a track's frame loop, an Esc during the silence is probably noticed only after track 2 has opened, printed "File: t2.wav" and put at least one frame on tape. The interrupt needs a check after the silence finishes and before the next file is opened. I would not cut the silence short, because the same test expects the full silence on tape. Stopping at the track boundary matches what the user expects.

The test uses the fake bus with interrupt_at set to 135, which lands inside track 1's silence (writes 131 to 163). It sets INTERTRACK_SILENCE=1 and LEADOUT_SILENCE=1 and uses two ten-frame stereo WAVs. It checks four things: a zero exit code, that "File: t2.wav" never appears in the output, that only program 1 is on tape, and that the last frame carries PROGRAM_LEAD_OUT. It also pins the exact tape length at 120 + 10 + 33 + 33 + 300. That is probably lead-in, track 1, its silence, the lead-out silence and the lead-out. A fixed count catches even a single leaked frame of track 2.